A failed gate is reported twice: once in its output row and again on stderr as "gate X: ...". The report should appear only in the row. Separately, with the built-in simulator, a state file that can't be read should produce a warning rather than trouble, and the file must not be overwritten.

Today Conclude walks the rows and, for every outcome other than Ok, calls Complain with "gate NAME: " plus ResultText, while also taking the highest outcome as the exit status. The table row already carries the same ResultText, so the failure is printed twice. The session code is being changed the same way, so that a failed gate's driver messages are no longer dumped. I want Conclude to reduce to the maximum of the outcomes, with its comment saying the row is the only place a failure is told. The exit status must stay exactly as it is now. A test should check that stderr no longer repeats the gate and that the status is still the highest outcome.

For the simulator, BuiltinPlc::LoadState now takes a warning string and returns a bool. A file it can't read is renamed aside and produces a warning. If it can't even be moved aside, the call returns false. In that case I clear statePath_, so SaveState never overwrites the file, and the startup message leaves out the "memory kept in" note. A warning is printed even when the load succeeds, because the file may have been moved aside and the PLC started empty.